When a picture button gains or loses focus or selection while it is still waiting for a full repaint, its face gets drawn twice. This shows up as flicker, especially on first showing. A focus or selection change that arrives while the whole button is about to be repainted anyway should not draw the face.

The owner-draw handler reacts to every DRAWITEMSTRUCT the button sends, including ODA_FOCUS and ODA_SELECT. Often the whole client area is already invalid at that moment, for example just after creation or a move, before WM_PAINT arrives. In that case the face is drawn once for the focus or selection change and again by the paint, which draws it whole in its current state. I want a check that lets the drawing code return early. ODA_DRAWENTIRE always draws. Otherwise I fetch the update region with GetUpdateRgn, without erasing. If it is empty or an error, I draw. If it is not empty, I subtract it from the client rectangle, and only when nothing is left, meaning the whole button waits, do I skip.

A partial update region must still draw now, because the part outside it would otherwise show the old state. The check goes into the protected interface so that each button kind's draw handler can call it. Those callers still need to be wired. A test should confirm that a focus change made before the first paint leaves a correct face after that paint, and that a focus change on a button that is already painted still draws.